During playback of a recording, game code that needs the current time has to read the clock again. That consumes a recorded tick in a place the recorded game never did, and the playback falls out of step. Such code needs the clock's most recent answer, in any mode, without asking it again.

Today replay's TickCount is the only way to learn the time. When playing, it pulls the next Tick entry from the recording with Expect(Kind::Tick) and, if on screen, paces to it. When recording, it reads platform::TickCount and writes that value to the recording. Either way, every call is a read that the recording has to mirror. Any new caller that only wants to know "what time did we last see" therefore adds a read. During recording it writes an extra tick, and during playback it eats one that belongs to a later call. That desynchronises everything after it.

I'll keep the last value TickCount returned in SeamState and expose it through a LastTickCount accessor. The value is set in the Playing branch from the recorded tick and in the other branch from the platform clock, so it means the same thing in every mode. Before any read it is 0. A test should check that during playback LastTickCount returns the previous tick and that the next TickCount still gets the next recorded entry.